When an archive stays open between imports and I ask for a member that lies before the current position, the search runs on past the last member. If the archive is damaged after its members, that damage is reported as the error, even though the member I asked for is readable earlier in the archive. An earlier member should import. The damage should be reported only when the member is not found before it.

When the archive at the same path is unchanged, the lookup sets `searched` to the current `position` and calls `Advance()` onwards, looking for the member. Only after that does it `Reopen` and scan from the start while `position < searched`. When the bytes after the last member are damaged, `Advance()` probably throws a `Fault`. That fault escapes the onward loop before the rescan from the start can run. So importing 6.xml and then 5.xml from a tar with garbage after its members fails on 5.xml, which is a perfectly good earlier entry. I don't want to swallow the fault either, because for a member that sits past the damage, the damage is the true answer. So I'll catch the `Fault` from the onward scan and hold it in a `std::optional<Fault>`, which needs `<optional>`. Then I let `Reopen` and the bounded rescan run. If the member still isn't found, I rethrow the held fault instead of returning `Found::NoMember`. If `Reopen` fails, `Found::NoArchive` still comes first. Only the onward scan on the same archive is wrapped. A fault in the rescan still propagates as before.

The test builds a tar of 5.xml and 6.xml and keeps its first four 512-byte blocks. It appends 512 bytes of 'x'. It then pins three things. 6.xml imports. 5.xml imports after it, which is the case that failed. 7.xml yields "the archive cannot be read (Damaged tar archive)" rather than a missing-member message.